Operator writes end up in the journal in two different shapes depending on whether they came from the station window or from the command-line tool. The window writes a "write" row with the register or coil as the source, a Chinese "修改…" message, the old and new values scaled by the label's divisor, and a result of ok, failed, refused, verified or mismatch. The CLI writes its own rows with different sources, English results and no read-back verdict. Anyone reading the journal should see one format for a write, whichever tool made it.

Today WriteAudit builds each journal row itself. An anonymous valueOf turns a WriteRequest into the value that was sent: request.value for Set_4X_D1, 1 for Set_0X_Bit1, 0 for Rst_0X_Bit1. A static valueText formats an optional raw value, giving one decimal when the divisor is 10 and an empty string when there is no value. sourceOf falls back from label.source to the register number, or to "coil N". The write callback turns these into a "修改%1" message. On failure it appends either "重发一次后仍失败" or "写入失败" with outcomeName, and the result is "ok" or "failed". refused() writes "修改%1：输入被拒绝" with the last read value and the entered text, and the result "refused: reason". Read-back later updates the row to "verified" or "mismatch: 仪表显示 X".

None of this can be reached from the CLI. It goes through recordWrite with its own tuple of source, old text, new text, a bare English result and a reason. The parameter-set path also uses "caption (reg)" as the source. So the two tools disagree because the formatting lives inside a QObject that the CLI has no reason to create. That is the cause to fix. The CLI's wording is only a symptom of it.

I could make valueText and sourceOf public on WriteAudit and have the CLI call them. That would tie the CLI to LinkClient and the audit class just to get some strings. I could also copy the wording into the CLI, but the two copies would drift again. Instead I'll put the row-building into a small value module, WriteEntry. It offers sent(request, label, old, result) and refused(request, label, old, entered, reason), plus verified(), mismatch(seen, divisor) and valueOf(request). Journal::append then takes the resulting entry. WriteLabel moves there too, so WriteAudit.h includes WriteEntry.h in place of defining it, and the private statics go. WriteAudit's behaviour must stay the same: the same message text, the same value scaling, the same result strings. Only where the text is built changes. pending_ still records WriteEntry::valueOf(request) as the expected read-back, and mismatch is still called only when it->seen is set, so dereferencing it stays valid.

On the CLI side, the set command gains request() and label() on its Target, and it journals through sent and refused. The parameter-set session journals each register write with a label that has the caption as its name and a divisor of 10 for scaled rows. It then settles the last answered write per register as verified or mismatch from the closing read. These call sites, and the CliJournal methods behind them, need checking against the new entry shape. Any other users of recordWrite and of the old WriteLabel location probably need a look too.

Edge cases to keep right: a coil write's new value is 1 or 0 whatever request.value holds. A refusal with no previous read leaves the old column empty. The "coil N" fallback must stay distinct from the bare register number. A failed write after a retry (calls > 1) must keep its separate wording. Divisor 10 must still give exactly one decimal in both the old and new columns and in the mismatch text.

Tests should pin the exact strings WriteEntry produces for each case. That means a successful register write, a failed single and repeated write, a refused entry with and without a last read, coil set and reset, and verified versus mismatch with divisor 1 and 10. A WriteAudit test should confirm that its rows read the same as before this refactor.